On the print sheet, the move tool does nothing with the mouse today. Users need to click a sheet item to select it, or click empty space to clear the selection. They need to drag the selected items into place and see the first one's position in the dialog. Items must never be resized on the sheet.

Today the move tool only handles page-view events such as OnRButtonDown and OnRButtonUp against CPageView, plus its move/resize modes through m_nMode and m_nHandle. Nothing overrides the preview handlers for a CSheetView. Because of that, the sheet gets no item picking or dragging from this tool. The sheet view is also getting an item list, a selection, HitTestItem and SelectItem, so the tool can build on those. I'll override OnPreviewLButtonDown, OnPreviewMouseMove and OnPreviewLButtonUp. On the sheet, m_nMode is only ever 0 or 1, because the resize mode and handles make no sense there.

On press, the tool hit-tests the sheet point. A miss clears the selection and leaves the mode at none. A hit on an item that is not already selected makes it the only selection and shows it in the dialog. A hit on an already selected item keeps the group, so dragging one item moves them all. Moving applies the delta to every offset set of each item, but only while the view has capture and m_nMode is 1.

A test should pin down several things. An empty click clears the selection. Clicking a selected item keeps a multi-selection. A drag shifts every selected item by the same amount. Release ends the capture. Nothing ever resizes.